Loading a long trip log into the grid costs more memory and time than it should. Every row is read as a full trip of QVariants, and every text is decoded and allocated again, even though dates, places and odometer readings repeat from trip to trip. The grid's table now keeps each row's fields by kind, not as QVariants. The database should hand trips over in that form and let equal texts share storage, including an odometer reading that ends one trip and starts the next. What any field reads as must stay exactly the same, whatever a foreign tool stored in the file.

Today `LogDatabase::readTrips` steps through `scanTrips()` ordered by `sort_key, id` and turns each row into a `StoredTrip` through `storedTripOf`, which calls `tripAt(row, 2)`. Each field becomes a QVariant, and each text column is decoded into its own QString. The grid's table has moved to one `TripCells` per row: six QStrings, two doubles and a null mask. Filling it from `readTrips` would build a QVariant trip first and then take it apart. The decoding waste remains either way, because the same date or place is decoded into a separate buffer for every trip that has it.

I'll add `readTripCells`, which fills `TripCells` straight from the statement and hands over id, order and cells. `readTrips` then becomes a thin wrapper that copies `cells.field(k)` into a `StoredTrip`, so its callers, `tripsInOrder` among them, keep the signature they have. That only works if `cells.field(k)` matches what `tripAt` would have produced, in both value and type. The numeric columns are read with `doubleAt` whenever they are not null, whatever a foreign tool wrote there. The test has to confirm that this agrees with `tripAt` for strings, integers and junk like 'x'.

For sharing, a global intern table keyed by the whole text would grow without limit on a big log. A QHash lookup also costs more than these short texts do. Instead I'll keep a small direct-mapped cache per kind of text: 1024 slots, each holding a 64-bit FNV-1a hash, the byte length and the decoded QString. The kinds group fields that hold the same sort of value. The date is one kind, the two place fields are another, the description is a third, and the two odometer fields are a fourth. A place seen in "from" can then be reused in "to", and an end reading can be reused as the next trip's start. The vectors are sized only when a kind is first used. A hit returns a copy of the cached QString, which shares its data. A miss overwrites the slot.

Correctness must not depend on the hash. A slot is reused only if the hash and byte length match and the decoded text really equals the bytes. The comparison walks ASCII bytes against the QChars directly and hands off to `QAnyStringView::equal` on the first byte of 0x80 or above. A false miss costs only one decode, so the cache never returns a wrong text.

I read through `utf8At` to avoid decoding before the lookup. When it gives a null data pointer, I check `isNull`. A real SQL NULL leaves the field null in the cells. Otherwise, probably an empty value, I fall back to `textAt`, so the result is whatever the row reader would have produced. BLOB bytes in a text column, like X'4D616C6C', go through the same path. A `static_assert` next to `TripCells` already keeps all text fields ahead of the numeric ones, which my loops over `kTextCount` and `kFieldCount` depend on.

The test inserts rows containing a NULL, an empty string, a blob, non-ASCII and trailing-space places, numbers stored as text, and a row whose `sort_key` of 0.5 puts it first. It reads them with `readTripCells` and walks a second statement with `tripAt`, comparing every field's value and `typeId`. It also checks with `isSharedWith` that a repeated date is shared, that a place is shared across the two place fields, and that an end reading is shared with the next trip's start. A description that happens to match a place must not be shared, because they are different kinds.